The composite EM/IR arbitration handles the shared pipeline lock inconsistently. Some early returns release it: the refusals ("Return 2", "Return 3", "Return 4"), the IR-interference drop, and the undecided branches that have no queued points to replay. Other returns keep it held. So the caller can't tell whether it still holds the lock when arbitration returns. Releasing the lock should be left to its owner, except where queued points must be replayed with the lock released. The refusal log lines and all arbitration decisions must stay exactly as they are.

Today every arbitration path gets the caller's std::unique_lock<std::mutex>, and a lot of them end by dropping it. Refuse(lock, ...) logs a refusal and, judging by how it is used, also releases the lock. Several "Done" branches finish with a bare lock.unlock(): the undecided IR branches in OneSensorAtATime and BothSensors, in an else, and the "复合白板，红外干扰数据" drop. GoOnAsIR takes the lock only so it can pass it to Refuse when cd.penID + 2 is not a valid pen id. The outcome is that a Done return sometimes means "lock released" and sometimes "lock still held". Any caller code that touches shared state or unlocks again after arbitration is working on a guess.

I want one simple rule. Arbitration only releases the lock when it is about to call Replay, because Replay feeds points back through the pipeline and must not run under the lock. On every other return the lock stays held, and the caller's unique_lock destructor releases it when its scope ends. A unique_lock that was already released no longer owns the mutex, so its destructor does nothing. The replay paths therefore stay correct without any extra bookkeeping.

One alternative is to keep unlocking everywhere and document "Done always means unlocked". Getting that right would need an unlock on every return, including the Continue-to-Done ones inside GoOnAsIR. That is the same scattered pattern that caused the mismatch in the first place. Leaving release to RAII is less code and harder to get wrong. So I'll swap Refuse for a logging-only LogRefusal that keeps the exact "Return 2/3/4" strings, and remove the lock parameter from GoOnAsIR, since it no longer needs one. The else { lock.unlock(); } blocks and the unlock on the interference path go away. The lock.unlock() calls right before the Replay calls stay. The file names std::mutex in its signatures, so I'll include <mutex> directly instead of relying on a transitive include.

Edge cases: the interference drop resets g_nIRDataNum[cd.penID] and returns with the lock still held, which is fine because the write happens under the lock either way. In the undecided branches, the replay case is the only one that changes who holds the lock. Both the EM-wins replay (with APP_EnterSpecialStatus and SleepMs) and the IR-wins replay followed by LiftBoardLocked need a check that their unlock still comes before Replay. In ArbitrateComposite, the parm2 range check and the EMIR_QUEUE_PENS bound become plain log-and-return paths.

Other things to check: the caller of ArbitrateComposite. It probably holds the lock through a scoped unique_lock. If it unlocks explicitly after Done, or assumes the lock is gone, it needs adjusting. Calling unlock on a lock it no longer owns would throw, and with this change the lock is sometimes still owned. I also need to look for other users of Refuse. If none are left, it can be removed. If some remain, they must not be mixed with the new rule without thought.

A test should pin down ownership per path. After each refusal, after the interference drop, and after an undecided return with an empty queue, lock.owns_lock() must be true. After each of the three replay paths it must be false. The log must still carry the same refusal texts. Arbitration results must not change: a valid IR point still continues with penID shifted by 2 and irLastPos recorded, and the EM and IR start flags end up as before.